The scene test fixture carries a helper that switches all of the view's display settings off and then turns on only a chosen few. Once the scene tests set the switches they need directly, nothing uses the helper any more. Its hand-kept list of settings can silently fall out of date with the settings themselves. The fixture should lose it. The figure builder should also work out a child's offset from its parent more directly, so the test support stays short and readable.

The fixture's `Only` helper walks a fixed list of eleven atomic switches on `Settings`, including ShowGrid, ShowAxes, ShowNorth, ShowFootShadow and the node, contact-point, marker and info switches. It zeroes all of them, then sets the requested ones to 1. The contact-shadow test and the marker/label test were its callers. In this change those tests either rely on the fixture's defaults or set just the switches that matter to them, for example clearing ShowAxes, ShowNorth and ShowMarkerNames and setting ShowNodeNames. That leaves `Only` unused, so I delete it rather than keep a list that someone must remember to extend whenever a setting is added. I still need to confirm that no other test calls it.

In `Figure`, the code linking a parent to a child builds `c.Offset` one component at a time from the two positions. Assuming vector subtraction exists, I can write `c.Offset = c.Position - p.Position`. The result is the same offset, with less noise. Tests that build figures should keep passing unchanged, and that is the check.